The splash screen and the other small windows still call their button and link click handlers with a plain connection. If a handler throws, the exception escapes into Qt's event loop and can take the program down. The splash also depends on the main start window just to read the web site address. Clicks should fail gracefully, and the splash should not need the start window.

Right now TfrmSplash connects LinkLabel::clicked to lnkWebClick and QPushButton::clicked to btnChiudiClick with plain connect. lnkWebClick opens TfrmAvvio::WebSite, so the splash includes start/ui/Avvio.h only for that one constant. Any exception thrown from those slots goes straight into the event loop. Letting an exception cross a Qt slot boundary is not supported, so one bad click can end the process. I am routing the click connections through the shared guard helper in app/ui/SlotGuard.h. That helper presumably catches and reports what the slot throws. I am doing the same in the info, guide, folder, check, list, password and cost-summary windows. I leave the pressed/released hooks as plain connects, since they only change the link's look. Wrapping every handler in its own try/catch would repeat the same code everywhere and be easy to forget.

For the site address I am reading Maker::WebSite from app/Maker.h and dropping the Avvio include. This follows the password form, which stops reaching into WindowSet and emits signals instead. I still need to check that Maker::WebSite has the same value TfrmAvvio::WebSite had. A test should pin two things down: a throwing click handler leaves the app running, and clicking the web link still opens the same address.